The progress ticker tests drive the bar by setting the target to bare strings such as "30", "20" and "0". These are the values the engine writes to signal that a video is playing, a video page is loading, or the search page is done. Each side spells them out separately, so a change to the engine's progress values could leave the tests checking numbers the engine no longer sends. The tests should use the same named progress values the engine uses. Readers should see which stage each case models, and the tests should stay tied to what the engine actually writes.

Right now every ticker test but the last calls setTarget with a literal string. progressRising, frameBounds, fallingToEmpty and skinnedFrameShownOnTheNextStep use "30". videoPageLoading uses "20". The falling cases use "0". The last test writes "30" straight into the engine's window title and waits for the bar to reach 30. On the engine side, Form2's searchOperation also writes a literal "0" through writeProgress. These strings are really protocol values between the engine and the progress control, but nothing connects the two spellings.

Both sides should draw from the engine's protocol header. I'll include engine/protocol.h in the test and use protocol::ProgressPlaying where the tests meant the playing stage, protocol::ProgressVideoPage for the video-page load, and protocol::ProgressSearchPage for the drop back to zero. Form2's searchOperation should switch to the same ProgressSearchPage, so engine and tests share one definition. I could add a local helper in the test that maps stage names to strings, but that would just duplicate the values again.

One literal stays as it is. The case that sets the target to "3", steps three times, swaps Image1's picture and then falls to zero is not modelling any protocol stage. It needs a small arbitrary target so the bar sits at 1 after one step down with frame 5 kept. Only its fall to zero becomes ProgressSearchPage. The expected numbers in the assertions also stay literal: the 30 and 20 bar values, the frame bounds at 4, 8, 12, 15, 19, 23, 27 and 30, and frame 4 after the video page. Those numbers describe the bar's behaviour, so they should not be derived from the constants.

The tests will pin the constants indirectly. videoPageLoading asserts that the bar settles at 20. The fresh-rig case asserts that writing ProgressPlaying into the title brings the bar to 30. If the protocol values ever drift, these assertions fail loudly instead of the tests quietly agreeing with stale numbers. I'll build and run the ticker suite after the switch. Other places that write progress strings probably need the same treatment and still need a look.